Several Q&A screens each define their own copy of the brand orange (240, 133, 25) and the light grey page background (245, 245, 245). Some also repeat small helpers, such as a label builder. A colour change today means hunting through every screen, and the copies can drift apart. The shared palette should be defined once and reused by the add-question screen and its siblings, with no visible change to any screen.

In the add-question screen, buildAddQuestionView paints its root view with a file-local kPageBackground and its round "下一步" button with a file-local kOrange. The subject-select screen declares the same two constants. The answers cell and the question detail screen redeclare kOrange and otherwise hard-code rgb255(245, 245, 245) inline. The detail screen also hard-codes a rgb255(229, 229, 229) border. AnswersCellView carries its own label(frame, size, color) helper. The values are identical everywhere, so one shared style header under app/Views can hold kBrandOrange, kPageBackground, kLine and a label helper. Each screen then includes that header and drops its local copies. Renaming kOrange to kBrandOrange says what the colour means, which fits a shared palette better than a local name.

For this file the work is to include the header, delete the two local constants, and point both uses at the shared names. The layout constants stay local because they are specific to this screen. I have to make sure no other code in this file still uses kOrange or kPageBackground. If anything does, removing the locals should cause a compile error rather than a silent change. Because the colours keep the same RGB values, the expected result is identical pixels. A test could build the view and check that the background and the button colour still equal rgb255(245, 245, 245) and rgb255(240, 133, 25).